The shipping list's read-ahead of candidate orders can be very slow. This happens when a server's statistics are older than its production orders, because the planner then scans whole tables. Each way of finding candidates should stay a cheap indexed read. When a plant has more candidates than can be read ahead, the list must still show every order it shows today.

Today `LeCandidatasEncExp` runs the branches of `Candidatas` joined by UNION ALL and dedups them itself. The branches are open states, recent end dates, null or irregular end dates, and direct-send lines. Nothing bounds a branch. If the statistics say most orders are still open, as the load left them, the planner judges a state range to be most of the table and reads all of it. I plan to give each read-ahead branch a row limit, written with `m.SelectTop` and ordered by that branch's index (EstadoOrdem or DtFimOrdem, then TipoDestOrdem). That keeps the read in the index whatever the planner believes. The limit belongs in the header beside the declaration so tests can reach it: `MaxLinhasCandidatasEncExp`, at 5000.

The edge case is a branch that reaches the limit. Truncated candidates would silently drop orders. So when the branches give that many rows together, `candidatas` stays unset, and the list runs its self-contained UNION form instead, as it already does for too many candidates. The test fills in one order of 5000 lines ended within the visible days. It checks that `candidatas` has no value, that the SQL contains UNION, and that order 7 is still listed. `Rows` needs a flag for whether a read-ahead is expected.